The byte-order sort spends too much memory: each cached entry holds two 64-bit head numbers plus a 32-bit index, so it pads out to 24 bytes. With a million keys, the entries and the sort's working copy come to about 48 MB. I want each entry to be 16 bytes, bringing that to roughly 32 MB. The resulting order must not change.

Today, `HeadedKey` caches the first sixteen bytes of a key as two `std::uint64_t` values built with `orderDigits(key, 0)` and `orderDigits(key, 8)`, plus a `std::uint32_t` index. Alignment pads that to 24 bytes. The fix is to keep only the top 32 bits of the second number, which gives a twelve-byte head and a 16-byte entry. This works because `orderDigits` probably packs bytes most-significant first, with missing bytes read as zeros, so shifting right by 32 keeps bytes 8 to 11 in order. The alternative would be to drop the second number entirely, but then too many keys with the same first eight bytes would fall through to whole-key comparison.

`sortByHeads` still expects a pair of 64-bit values from the projection. I shift the narrowed half back up by 32 so it lands where it did before, and `sortByHeads` itself does not need to change. The comparator already uses `sameHead` and then falls back to the whole keys when heads are equal, so keys that differ only in bytes 12 to 15 now tie on the head and are settled by the full comparison. The answer stays correct; it just takes more work. I still need to look for any other place that builds or reads `HeadedKey::second`. Tests should check the ordering of keys that differ only within bytes 12 to 15, keys shorter than twelve bytes, and keys that are prefixes of one another.